The prefetch of a slot's four variables hard-codes a 32-byte variable state size in this file, separate from the Variable type. If Variable's state grows or shrinks, the prefetch covers the wrong span without any warning. The size should come from Variable itself.

Right now prefetchVariables asks prefetchLines for 4 * kVariableBytes starting at slot.left.id(). kVariableBytes is a local constant set to 32, and its comment points at Variable::group. Nothing ties that number to the real layout. A change to Variable's state would leave the sweep prefetching too little, which loses the benefit, or too much, which wastes lines. Neither would be caught.

I'll have Variable publish its state size as Variable::stateBytes and use that here. The local constant and its comment then go away. That is better than keeping the constant next to a static_assert in this file, because the number lives once, beside the struct it describes. Variable's header probably needs the new member, and ideally a static_assert that it matches sizeof of the state. Other uses of 32 for this purpose still need a look.

The "four variables share one allocation" assumption from ensureSlot stays as it is. A test should pin stateBytes to the state's actual size.